Once the current login worker's thread has finished and been joined, it can no longer be stopped. A later logout then leaves that worker counted as current, so work it left for after its end can still run. Stopping it must work whether it is running or joined.

Today the set tracks the login worker through a raw `m_loginWorker` pointer to its jthread and keeps a copy of its stop_token in `m_currentLogin`. `ReapFinished` and `StopAllAndJoin` set the pointer to null, so `StopLoginWorker` and the stop in `Start` both do nothing once the thread is gone. `IsCurrentLoginWorker` compares only tokens, so a joined worker whose stop was never requested still counts as current. The cause is that a stop_token cannot request a stop. I will keep the worker's stop_source instead, starting in `nostopstate`. It shares the stop state and outlives the join, so the pointer and its upkeep in the reaping and shutdown code can go away.

`Start` can then call `request_stop` on the previous source without any null check, because that call does nothing on an empty source. `IsCurrentLoginWorker` uses `stop_possible` to replace the old empty-token check. I am dropping `StopLoginWorker` from the interface, so its callers, probably the logout path, still need a look to make sure they retire the current worker another way. A test should check several cases. Before any login, no token counts as current. A login worker that finished and was reaped stays current until a stop reaches it. Once a stop is requested on a joined worker, it stops counting as current. Starting a new login worker retires the previous one whether it is running or reaped.